The report command, the exchange command and the top-level command line each keep their own copy of option parsing and of the usage-error output. The report and exchange parsers both split "--name=value", take a following word as the value, reject a missing value and pick out positional words, but each does it in its own loop. Three places print an error plus "Try plu-cli --help." and return the usage status. These copies can drift apart. The subcommands should read options one way and report wrong command lines one way, with what users see kept the same.

Right now ParseReport walks the arguments itself. For each word starting with "--" it checks for "--help", splits at the first '=' into name and value, rejects names not in kValueOptions with "does not apply to report", and when there is no '=' takes the next word or fails with "needs a value". Positional repeats the same walk to skip option values. ParseExchange and its Positional do nearly the same work with TakesValue instead of kValueOptions. The exchange parser only takes a following word when TakesValue says so, because it also has flag-style options. The two loops differ only in that predicate and in what counts as applicable.

I'm moving the splitting and value-taking into one helper, OptionWords, that is driven by a predicate: Take(arguments, i, predicate, error) hands back the name and value or leaves an error, and Positional(arguments, predicate) collects the bare words. Report gets its own TakesValue wrapping kValueOptions so that both commands pass the same kind of predicate. Making report use exchange's loop directly would drag exchange's applicability rules along. A shared helper with a pluggable predicate keeps each command's "does not apply" check local. In ParseReport, `name` no longer needs to be a mutable copy, since truncation happens inside the helper.

Edge cases need care. An option at the end with no value must still give "needs a value". An unknown option like "--foo" now reaches "does not apply to report" through the helper. Since TakesValue is false for it, it probably won't swallow the next word, which matches the old early rejection. "--name=" with an empty value should still be passed to TakeValue as empty. Which message wins when an unknown option is also missing a value depends on the helper, so I want to check it. Positional must keep skipping the value word only for value-taking options.

Separately, ExitStatus gains UsageError, which prints the error and the hint and returns kUsage. The report, exchange and top-level paths all call it. Tests should pin the exact messages for a missing value, an inapplicable option and "--name=value", the positional words picked out, and that each path still exits with status 2 and prints the help hint.